Applying a chosen lighting preset also repaints the G keys from the preset's own colour for them. The G keys' light should change only when the base colour changes. When a preset is applied, that slot should go out as black. Separately, reading the lighting blocks should request exactly one block's worth of data per profile.

Today SendSelectedKeyColours walks every entry of PresetKeySlots() for each profile and copies the selected preset's colour into the KeyColourTable. That includes kGKeyLightSlot, so a preset carries its own G-key colour onto the keyboard. The wanted behaviour is that applying a preset covers the 104 keys and Fn, while the G-key slot is painted only by a base-colour change. I add a simple skip for that slot inside the loop. The slot then keeps the table's starting value, which I expect to be black. I should confirm KeyColourTable starts zeroed. Filtering PresetKeySlots() itself would be wrong, because other code probably uses it to edit or store presets.

In ReadLightingBlocks the read length is kChunkSize, but only sizeof(LightingBlock) gets copied out. I change the request to kLightingBlockSize so the read asks for one block. I need to check that LightingChunk is still at least that large. A test should check that the reports for a selected preset carry black for the G-key slot and the preset colours for the other slots. It should also check that each profile's read asks for exactly one block's length.